The file that watches the X server connection and sets up presentation also decides how the show names itself to the desktop. It sets the application id and window class, embeds the icon and sets the window's title and icon. Because these two concerns are tangled together, the naming and icon code is hard to find, change or check on its own. I want the window identity code kept apart from the connection handling, with the same behaviour as today. The dock name, the title "Brimvale Show" and the built-in icon must all stay the same.

Today `name_the_application` sits in the anonymous namespace and sets `SDL_VIDEO_X11_WMCLASS`, `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_APP_ID` to "org.brimvale.show". It leaves all three alone if the user has set any one of them. The icon's PNG is pulled into `.rodata` by an `asm` block that `.incbin`s `SHOW_ICON_PNG` behind two hidden symbols. `name_the_window` sets the caption, decodes that PNG with `IMG_Load_RW` (the 1 there means the RWops is freed for us), sets the icon only if decoding worked, and frees the surface. None of this touches the X probe, the Xlib error handlers or `prepare_desktop`. It only shares the file with them.

I plan to move these three pieces into their own translation unit, unchanged, and have this file include a private `desktop_internal.h`. I'm using an internal header rather than the public one so the shared declarations don't become part of the outward interface. `name_the_application` was file-local, so wherever it is still called from this file it needs external linkage and a declaration in that header. I need to check which callers remain here. The `.incbin` depends on the `SHOW_ICON_PNG` macro, so the build has to pass that define to the new source file. The new file also needs the SDL and SDL_image headers that the code uses. The symbols have to stay hidden and be defined exactly once, or the link will clash.

Nothing here should change behaviour, so a test should pin down the same things as before. If any one of the three variables is already set, none is overwritten. With none set, all three become the app id. After `name_the_window` the window carries the title and a non-null icon decoded from the embedded bytes. A build from a different working directory should still embed the icon.